The program has no way to set the device's clock from the PC. Users want one action that takes the current PC time and writes it into the clock table. The written value must include the correct weekday and whether summer or winter time applies. Whether summer or winter time applies should follow the changeover rules already stored in the device's table image. Without this, the device clock drifts and has to be set by hand.

The table service can already read and write tables through the link. Each write is recorded as a header of table, offset and length, and the write reaches the channel as a transmitted frame. Nothing yet turns the PC clock into a clock-table write. I plan to add a `WritePcTime(ctx)` call, with the time helpers in a separate `tables/pc_time.h`. It writes table 2 at offset 0 with 8 bytes, laid out as two-digit year, month, day, hour, minute, second, then weekday, then the time-type byte. The time type is not taken from the PC's own timezone. It is computed from the summer/winter changeover rules held in the image starting at byte 6, so the device and the PC agree on the same rule set. That means working out "last Sunday of month" dates and comparing against the changeover hour.

The test should pin down exactly one write of {2, 0, 8} and the eight payload bytes at frame offsets 24 to 32. The fake clock stands at day 46000.5 counted from 30 December 1899, which is 9 December 2025 at noon. That gives weekday 3 for a Tuesday and 128 for winter time. Days near the changeover boundaries are the risky edge cases and probably deserve further tests.